Several calls in the table tests, and in the code they exercise, pass bare booleans and loose `fm…` constants. Examples are `ExecutePaletteItemOn(..., false)`, `SwitchOrientation(..., false)`, `Find(fmFind, data, true)`, `MouseDown(..., false)` and `SaveToKnot(..., fmDocument, ...)`. At the call site nobody can tell what `true` or `false` means. The interfaces are being moved to named, scoped choices, such as the filer mode becoming `TFilerMode::Document` and `TFilerMode::Snapshot`. The table tests must follow so that they still build, and so that each argument reads for what it means without a trip to the declaration.

The table tests now call into several APIs with anonymous flags. `Saved()` hands `fmDocument` to `SaveToKnot`. The palette helper `ExecutePaletteItemOn` takes a trailing `false` that stands for whether the item is checked. `SwitchOrientation` ends with a bool whose meaning is unclear from the call. `FSheet.Find(fmFind, data, true)` mixes an old-style mode constant with a bare bool for the direction. `FSheet.MouseDown(..., false)` ends with a bool that probably says whether the click is a double click. None of these explain themselves where they are used.

The interfaces behind these calls are being changed to scoped enumerations. The filer mode becomes `TFilerMode::Document` and `TFilerMode::Snapshot`, and the table element code's comparison `filer.Mode() == fmSnapshot` becomes `filer.Mode() == TFilerMode::Snapshot`. The palette check state becomes `TPaletteCheck::On` and `TPaletteCheck::Off`. The find mode and direction become `TFindMode::Find` and `TFindDirection::Forward`. The click kind becomes `TClickKind::Single`, and the caret end for an orientation switch becomes `TTableCaretEnd::Start`. After that, the old constants and bool overloads no longer compile, so this test file has to be brought along with the frame and textor tests.

I am doing a straight, meaning-preserving mapping, not adding compatibility overloads that accept bool. Keeping bool overloads would let the unreadable call sites survive and defeat the purpose. Each `false` for the palette check becomes `TPaletteCheck::Off`. The frame tests pair `true` with `TPaletteCheck::On`, which confirms the polarity. `true` for the find direction becomes `TFindDirection::Forward`. `false` for the click becomes `TClickKind::Single`.

The one I have to read carefully is `SwitchOrientation(TTableOrientation::Rows, false)`. There I need the parameter's actual meaning to pick the right end. I am mapping `false` to `TTableCaretEnd::Start`. I should confirm against the declaration that `false` really meant "not at the end", because a flipped mapping would quietly change where the caret lands. That step would then select different rows in the "the last two rows" check. The multi-line `MouseDown` in the padding test needs the same treatment, with its trailing argument on the continuation line.

Nothing else in these tests changes in meaning. The grid strings, the expected column and row counts, and the caret and selection assertions all stay as they are, because the named values encode exactly what the bools did. The table element's own uses of `SetBounds` and of the filer mode move to the new forms separately. The tests only see those through behaviour.

The existing tests are the check here. If the mapping is right, they pass unchanged: the inserted column at the caret, the row appended without focus, the three by four palette table, find walking into cells, and the mouse placing the caret in gaps and on row boundaries. The selection-through-edits test is the one that would expose a wrong caret-end mapping. The mouse test would expose a wrong click kind, since a double click would probably select differently.